The encoder can only produce uncompressed messages: section 4 is written one subset after another. Messages with many subsets, such as ones decoded from compressed input, cannot be written back in the compressed layout, so users get larger output than needed. We want to be able to build section 4, and whole edition-4 messages, in the compressed column layout. Every value must be checked and converted exactly as it is for uncompressed output: same rounding, same missing-value handling, same Latin-1 text rules, same error messages. Existing uncompressed output must not change.

In this file, `read_value_bits` and `read_text_bits` turn each input value into bits for the walk. For numbers, a Text input fails with `wrong_type` and a Missing input becomes all ones. A reference definition goes through `reference_bits`: it must be a whole number and its magnitude must fit in `width - 1` bits, with the sign in the top bit. Anything else goes through `raw_of`. That scales by the field's divisor, rounds with `nearbyint`, subtracts the reference, and rejects values above `all_ones(width)`, less one when `all_ones_missing` says the reader treats all ones as missing. For text, a Number input fails. Missing fills the bytes with 0xFF. A present value is converted with `latin1_text` and padded with blanks. The bytes are then written: whole octets first, then the top `width % 8` bits of the last octet.

The compressed decoder's column walk now reads through a generic Reader. It calls `read_value_bits`, `read_text_bits`, `read_increment_width` and `column_increments`, so an encoder's source can write each column when the walk asks for its R0. That source has to convert every subset's value for a column, find the minimum, and work out the increments. That is the same per-value conversion this file does inline. If I copied it, the two layouts could drift apart in rounding, in the missing-value bound or in error text. So I am moving the conversion into a shared place that both sources call.

I considered giving the compressed source its own callbacks that forward to the uncompressed ones. That does not work, because the uncompressed helpers consume the next value from the source and write bits straight away. The compressed side needs the raw value of each subset before anything is written. So I am splitting the conversion from the writing. `number_bits` produces raw bits, or the same `BufrError`s as today, from the subset index, the value, the input and the width. `text_bytes` fills the octet buffer and gives the same errors. `write_text` emits the octets and the tail bits. Here I pass `true` for the extra flag of `number_bits`. The compressed path probably needs a different setting, but that belongs in the new shared code and still needs a look when I write it. After this, this file only takes the input, reports the failure through `source.fail`, and writes. `<algorithm>` and `<cmath>` are no longer used here.

The edge cases have to come out identical. `reference_bits` refuses width 0. The upper bound stays one below all ones only when the field reserves all ones for missing and the width is nonzero. A replication factor counts as missing-capable only outside class 31. Associated fields are never missing-capable. A failed `latin1_text` still reports through `text_misfit` with the byte size and its reason. Widths that are not a multiple of 8 still write the shifted tail of the last octet. A missing text still writes 0xFF octets and no blanks.

Elsewhere, `differing_factor` and `uncompressible` errors are added. `encode_columns` is declared. The header gains a `compressed` flag that `encode_message` will honour. The column walk is templated on its Reader, with BitReader overloads for the decoder. The compressed source itself still has to be written against those hooks.

Tests should pin down a few things. Uncompressed output for existing inputs must stay byte-for-byte the same, and every existing error message must be unchanged: wrong type, number misfit with and without the missing bound, reference misfit, and text misfit. Compressed messages built from the same inputs should decode back to the same values. A text over 63 octets that differs between subsets should fail with the new error. Delayed replication counts that differ between subsets should also fail.